Timing tests that check the window or a thread never waits, after a key press, when closing a renderer, or during a burst of settings writes, use wall-clock time. On a loaded machine the scheduler's delays push them past their bounds and they fail spuriously. They should only count time the thread itself spends running, blocked or asleep.

This header already has runQueueWaitNs(), which returns the per-thread time spent waiting on the run queue. It is used to measure the longest stall of the event loop without counting time the system kept the thread off a processor. Several tests, though, still time one stretch of work with a plain QElapsedTimer: hovering over a slow page, the burst of UserDefaults writes, closing the thumbnail renderer, undo and redo on the editor, and Esc during runWhileAnswering. Wall time includes run-queue waits, so a busy CI box can blow a bound such as scaledMs(450).

I want a small timer with the same start()/elapsed() shape as QElapsedTimer, so each test swaps the type and nothing else. It records runQueueWaitNs() at start. elapsed() subtracts the growth of that figure from nsecsElapsed() and converts to milliseconds. I don't use pure CPU time, because blocking and sleeping are the thread's own doing and must still count. A wait on a lock or a disk is exactly what these tests are meant to catch. The timer is only meaningful on the thread that started it. The tests that use it should include MainThreadStall.h where they don't already.